In the record windows, the command bar causes three keyboard problems. When "保存" disables itself after a save with the focus on it, the focus passes to a neighbouring button, which can be "删除". The next Enter then asks to delete the record. Ctrl+A and the other editing keys, typed inside a text input, fire the window's command (a new record) instead of selecting or editing the text. A date that is typed but not yet settled is not dealt with before a command runs.

Wanted: after a save, the focus lands on "新增" or on some other harmless button. Editing keys act on the focused text input. A typed date is settled before any command runs, and the command stops if the date is refused.

Right now updateEnabled walks m_entries and turns each button and its action on or off from allowed() and enabledWhen. It does nothing about focus. When "保存" has the focus and becomes disabled, Qt moves the focus to the next widget in the chain. In these bars that can be "删除", so one more Enter leads to a delete prompt. This is a real risk for people who drive the forms with Enter.

My plan is to note, inside the same loop, whether a button that is losing its enabled state currently holds the focus. After the loop I choose a target. The first choice is button("新增") if it is enabled. Otherwise I take an enabled entry whose caption does not contain "删除". Matching on the caption is crude, but the bar already looks buttons up by caption, and a separate "dangerous" flag would have to be added to every command definition. If nothing qualifies, I leave the focus alone. I only step in when focus was actually lost, so that the focus does not jump around on every context refresh.

The second problem is in eventFilter. It catches ShortcutOverride for widgets in the bar's window and matches pressed keys against the entries' action shortcuts. "新增" is bound to Ctrl+A, so Ctrl+A in a description box starts a new record. I'll add a check ahead of that: if the key matches SelectAll, Cut, Copy, Paste, Undo or Redo, and the watched widget is an editable text input, I accept the override and return true. The widget then handles the key itself.

Inputs that count as editable text are QLineEdit, QPlainTextEdit and QTextEdit when they are not read-only, QAbstractSpinBox when it is not read-only (date edits fall under this class), and a QComboBox only when it is editable. Everywhere else, including on the buttons, the command shortcut keeps working. That matters because tests still press Ctrl+A from the "新增" button to start the next item.

The third problem is that execute runs the command straight away. The date inputs are moving to a DateEdit class that takes free-form text. Its static commitFocused() settles a date being typed in the focused input and returns false if the text names no day. I call it in execute after the index and enabled checks and before copying the command. If it returns false, execute returns. That way Ctrl+S or a button click never saves a half-typed date, and the refusal message from DateEdit is left to explain what went wrong.

Other files need work too. Tests that cast to QDateEdit have to cast to DateEdit instead, and the schedule tests gain date-typing cases. The tests should pin down three things. Ctrl+A inside the memo selects its text and leaves the record set in Browse. Enter on "保存" leaves the focus on "新增", and the following Enter starts an insert with no prompt text at all. A refused date stops the command from running.